Parser tests each build their own fake clock and random draw and swap them into the platform globals, then have to remember to put things back. A test that forgets, or fails halfway, leaks time or draws into later tests. Every test should start from the same fresh fake environment without cleanup code.

In this file, FillerWithoutInstalledDrawsStaysInItsValues creates a shared FakeClock with FixedNow() and 1000 ticks and installs it with platform::SetClock. It then drives the clock with SetTicks inside the loop. The shared fixture header also installs a clock in SetUp and resets the clock and random draw in TearDown. The test support now keeps one fake environment per test, reached through testsupport::Env(). So I stop creating a clock here, take a pointer to Env().Clock(), and call Set(FixedNow(), 1000) on it. The pointer keeps the later clock->SetTicks calls valid unchanged.

The names now need vqx scope, so I add using namespace vqx at the top, as the other test files do. The test should still pin down that unit and incident values vary as the ticks move with no draws installed. The fixture's reset is covered by the separate fresh-ground test.